The kznhost command line can run, diff and trace maps, but it cannot show what a map looks like. I want to draw a map, as a person would see it, into a PNG or SVG file at a chosen scale. I also want to draw its legend: each symbol, its name and how many points carry it. Any failure should be one line on stderr with exit status 2, and no picture should be left half-written.

At present main in this file registers subcommands such as run and trace with CLI11 and dispatches on which one parsed. Nothing in it produces an image. I am adding two subcommands, "render" and "legend". Each takes a required positional map and a required --out. render also takes a --scale double that defaults to 1. Their parsed() checks go beside runCommand's and hand off to kznhost::RenderPicture and kznhost::RenderLegend, which live in a new picture.h/.cpp that main includes. I keep the drawing out of main, as run and trace do, so the functions can be tested directly and the CLI stays a thin layer over them.

The edge cases belong in those functions. A scale that is not greater than 0 or is not finite is refused before anything is read. A missing map, a malformed map, an output name that is not .png or .svg, a missing folder or a directory in the way each give one "kznhost:" line and status 2. In those cases an existing file must stay untouched. The output name is checked before the map is read. A build without cairo and pango also returns 2 with one explanatory line. Tests should pin the pixel size at a given scale, the SVG header, the single-line stderr, the status, and that no file appears or changes on failure.